The manager dialogs are hard to use with a screen reader and the keyboard. The catalog drop-down does not carry its name the way the other dialogs' combo boxes now do. The manager buttons offer only their caption and tooltip, with no wording chosen for speech. The row list loses its current row every time it is refilled, so the arrow keys start from nowhere and the reader says nothing. Home and End do not move through the list at all. Blind users need these lists and buttons to behave like the rest of the dialogs.

Today makeCatalogBox builds a plain QComboBox. addManagerButtons makes each HoverButton from the entry's caption, tooltip and geometry, and sets nothing for a reader. makeManagerView creates an ordinary QTableView with whole-row selection and extended selection. ManagerTableModel::reload wraps its refill in beginResetModel/endResetModel, and a reset clears the view's current index. After every reload the list therefore has the focus but no current row. The first arrow press has to establish one, and a reader has nothing to announce.

Home and End are a separate cause. In a QTableView, MoveHome and MoveEnd without Control go to the first or last cell of the current row. With SelectRows, that selects the same row again, so nothing visibly happens. I override moveCursor in a small QTableView subclass and OR in Qt::ControlModifier for those two actions, which turns them into first row and last row. I prefer this to catching key presses in an event filter. It goes through the view's own cursor logic, so Shift+Home and Shift+End should still extend the selection under ExtendedSelection.

To keep a current row, I store the current row on modelAboutToBeReset, clamping -1 up to 0. On modelReset I restore it, clamped to rowCount() - 1 so a shorter list lands on its last row. An empty list is left alone. I set the current index with QItemSelectionModel::NoUpdate so only the cursor moves and the user's selection is not touched. The two lambdas share the saved row through a shared_ptr, whose lifetime follows the connections. I also call restore once at creation so a freshly filled list starts on row 0. The catalog box switches to the shared named combo box the other dialogs now use. Each manager button gets reader text from its caption plus a new spoken string in ManagerButtonRow. That means the struct and every table of rows must gain that field. I still need to check that an empty spoken string falls back to the tooltip, which is what the other dialogs' comment describes.

Tests should pin down several things. Home and End in the view reach row 0 and the last row. After a reload the current row stays where it was, and after the list shrinks it clamps to the last row. An empty model leaves no current row. The restore does not alter the selection. Each manager button exposes the expected accessible name and description.